Drawing a barcode on a page whose data is longer than its one-byte length field can describe should fail cleanly. Today the positioning bytes may still go out even though the barcode itself is refused, leaving stray commands in the printer stream.

Right now YbPage_DrawBarcode rejects only null data. It then reads the page settings, works out the line height from the HRI font, and sends the position before handing the data to the barcode command. That command writes the length as a single byte after 0x1D 0x6B and the type, so data over 255 bytes cannot be described. When PrintBarcode refuses such data, the position has already been written, and the caller gets a half-finished sequence in the stream. Bytes cannot be taken back once sent, so rolling back afterwards is no option. I will check the length up front, using std::strlen against the printer's limit. I will expose that limit as YbPosPrinter::kMaxBarcodeData so the page layer and the command share one number instead of repeating 255.

The test has to pin the exact boundary. At 255 bytes the call succeeds and sends the position, then 0x1D 0x6B 0x49 0xFF, then the data. At 256 bytes the call returns 0 and nothing at all is sent. The over-length case should use negative coordinates such as -2 so that refusal clearly comes before any position handling. A much longer string through the other entry name should be refused in the same way.